Adler-32 with AVX2 still handles the last bytes of each run one at a time. A run that is not a multiple of 32 bytes leaves up to 31 bytes for the scalar loop. Each chunk between modulo reductions probably ends on a part step as well, so that chunk also falls back to scalar bytes. Short runs, such as those that come from small decode requests, spend a real share of their time in that slow tail. The AVX2 path should cover whole runs of 32 bytes or more, including their last bytes. Checksums and copied output must stay identical to zlib on every vector level.

Today Adler32Run picks a step of 32 (AVX2), 16 (SSE2) or 0 and walks the input in chunks. In each chunk it calls AddAvx2 or AddSse2 for the whole steps, finishes the rest byte by byte and then reduces s1 and s2. With AVX2 that scalar rest can be up to 31 bytes at the end of the run. If kChunk is not a multiple of 32 (it is probably 5552, which is not), every chunk also ends on a part step that goes through the scalar loop. The vector path therefore loses time exactly where runs are short.

I plan to give AVX2 its own branch whenever count is at least 32. It takes whole steps in groups of kChunk / 32 blocks, so every group stays inside the bound that keeps the sums from overflowing, and it reduces after each group. Whatever is left, 1 to 31 bytes, is then done in one masked step. Because the run has at least 32 bytes, I can load the 32 bytes that end at the run's end and zero the ones before the last count with a byte compare of a 0..31 index against 31 - count. The kept bytes sit at indices 32 - count through 31. The existing weights 32 down to 1 then give them weights count down to 1, which is what a step of count bytes needs. So s2 grows by count * s1 plus the weighted sum, and s1 grows by the sum of the bytes. The values stay small: s1 is reduced, count is at most 31, and each maddubs pair is at most 255 * 63. One more reduction finishes the run. I prefer this to a partial load or a smaller vector tail because it needs no extra memory access beyond the run and no second code path per tail length.

For the copying variant, the tail stores all 32 loaded bytes to the 32 bytes before outEnd. The earlier bytes among them were already copied with the same values, so storing them again changes nothing, and the store stays inside the output run. That only holds if the output does not overlap the input in a way that would change those bytes. This probably never happens for how the copy is used, but I should check the callers.

The horizontal reduction now appears four times, so I will factor it into SumLanes. The same applies to the weight vector, which becomes StepWeights. SumLanes adds all eight 32-bit lanes, which also works for the psadbw result in sum1. Those 64-bit lanes hold sums below 2^32, so their high halves are zero. With AVX2 handled up front, the generic loop only has to handle SSE2 or scalar, so its step becomes 16 or 0 and the branch on step == 32 goes away. Runs shorter than 32 bytes, or machines without AVX2, keep the old path unchanged.

Edge cases to keep in mind: a count that is an exact multiple of 32 must skip the tail. A count of exactly 32 takes one block and no tail. A tail of 31 must keep all but the first loaded byte. The char cast of 31 - count stays within 0..30, so the signed compare is correct.

The existing test that compares Adler and Adler-with-copy against zlib on every vector level is the right place to pin this down. It already covers offsets 0, 1 and 31, a random source and an all-0xFF source (the largest sums), and a non-initial starting value. I will add sizes that hit the new boundaries: 63 (one block plus a 31-byte tail), 5536 (exactly one group of whole blocks), 5567 (a group plus a 31-byte tail) and 5761 (into the second group with a tail). The copy variant must also match byte for byte, which checks that the tail's wider store leaves the earlier output intact.